The error attached to each Lyapunov exponent, the sum and the Kaplan-Yorke dimension is not a statistical error today. It is the largest distance of the running estimate from the final value over a trailing fraction of the run. That makes it a loose bound that depends on how the run was cut.

Regular motion is also a problem. There, an exponent tends to zero like ln T / T and never settles. It gets reported as a small nonzero value, which misleads both sign classification and the dimension.

I want errors that behave like standard errors. An exponent, or the sum, that is decaying to zero should be reported as 0 with a bound and flagged as decaying. The dimension's error should follow from the exponents' errors.

Right now TSpectrumOptions has a Tail fraction, 0.5 by default. Over that tail the run tracks each running estimate's low and high values, and the error is the larger distance from the final estimate, or infinite from a single estimate. That is the max-deviation bound, not a spread. It shrinks or grows with Tail, and it says nothing about whether the mean is drifting.

An exponent of a regular orbit drifts towards zero like ln T / T. With the current bound it looks like a small positive or negative number of modest error. The atlas then classifies it through SignOf, and the Kaplan-Yorke dimension divides by near-zero quantities.

I'll replace Tail with batch means. The run is split into SpectrumBatches, 20 consecutive stretches, or fewer when there are fewer intervals, each holding whole intervals. Each exponent's mean rate per stretch is kept, and the error becomes three standard errors of the mean, at least a floor. It is infinite from fewer than two stretches.

A decay test runs on the same batches. If the second half's mean is under half the first's, and the fall exceeds four standard errors of the second half, the estimate is Decaying. It is then reported as Value 0 with an error of the mean's size plus that error.

This is better than widening the tail, because batch means give a spread I can reason about. The same data also tell a settled value from a trend. I'll expose EstimateFromBatches and ConsistentWithZero so the atlas's sign logic can use them.

For the dimension, taking the ratio of two estimates both tending to zero is meaningless. KaplanYorkeEstimate treats any exponent consistent with zero as exactly zero when choosing k. It then gets the error from evaluating the dimension with every exponent shifted to each side of its error, keeping the fraction within 0 .. 1. The zero ones' errors count as slack in the partial sum.

TLyapunovSpectrum gains Decaying per exponent and SumDecaying, and the Errors comment changes meaning. The command-line output appends "decaying" to such lines. The atlas builds TRunEstimate values and records DecayFrom from the sign of the last running estimate. For a non-autonomous system the inserted time direction becomes a default estimate of 0 with error 0.

Every user of Tail needs a look, probably option parsing and documentation.

Tests should pin down several things. Batch edges must be right when intervals is not a multiple of 20. The error must be infinite with one batch. A synthetic ln T / T series must be flagged as decaying, with Value 0. A steady noisy mean must not be flagged. The Kaplan-Yorke estimate must count a near-zero exponent as zero and keep the fraction clamped.